Loading every stored embedding from the images table allocates a fresh float vector for each row. The block that collects them also keeps growing and copying itself as rows arrive. On large libraries this startup read is needlessly slow and churns memory. Reading all vectors should reuse memory and size the block up front.

Today `SqliteStatement::columnVector(int)` builds and returns a new `std::vector<float>` on every call. `readAllVectors` calls it once per row that has a path and a non-empty blob, so a table with many images does one heap allocation per such row only to copy the floats straight into the block. I want a variant that writes into a caller-owned vector. Then resizing to the same width each row reuses its capacity. I keep `columnVector(column)` as a thin wrapper over it so existing callers behave the same. The edge case has to carry over: a null blob, or one under 4 bytes, must leave the output empty. That means clearing `out` instead of returning early, or stale floats from the previous row would leak through.

Separately, I count the rows once and reserve the block after the first vector gives the width. A failed count only costs the growing. A test should check that a short or null blob after a full one yields an empty vector.